Files or folders whose names contain a backslash are handled wrongly on this platform. Before any system call, each "\" in a path is treated as a separator and turned into "/", so the program opens, creates, moves or deletes a different path from the one it was given. Only the program folder's own name escapes this. Yet paths already reach these functions in the program's single "/"-separated form, so the extra conversion adds nothing. The system calls should take path text exactly as given, so every legal file name works no matter where it sits.

Today every file operation here, including statPath, createFolders, createFolder, deleteFile and moveFile, sends its path through systemPath before the system call, and so do opening, copying, drive probing and syncing elsewhere. systemPath runs the text through Path, which turns every "\" into "/". The one exception is a leading prefix that matches the folder recorded by keepFolderExact: programFolder() records its folder in a global guarded by a mutex, and that prefix is kept byte for byte. A backslash is an ordinary name character on this system, so a file called a\b below any other folder becomes a/b: a different, possibly missing, path. The exemption only covers the program folder, and a program or test that stores data elsewhere has to register that folder by hand. It is a workaround, not a fix.

The header already states that paths arrive in Path form. The sound fix is to trust that: remove systemPath and keepFolderExact entirely, drop the global folder state and the mutex include, and pass the caller's string straight to stat, mkdir, unlink, rename, open, realpath, statfs, statvfs and the copy routines. I could widen the exemption to more folders, but that keeps a guess at the boundary. Each caller that relied on the conversion, meaning one that passes raw text with backslashes meant as separators, still needs a look, because such text is now taken literally. Any test that calls keepFolderExact must stop calling it.

One edge case: CopyBatch::holds compares waiting targets by name ignoring case, and it now compares the raw target text, so two spellings that differ only in slashes no longer match. That seems fine, since both should already be in Path form. A test should create a folder and a file whose names contain "\" outside the program folder, then check that fileExists, moveFile, deleteFile, copyFile and the output and input files all act on exactly that name and never create or touch the "/" variant.